The main window's web-related commands do nothing today. Starting or stopping the local server, sending a status line, syncing data with the web, importing records, and editing web ads are all present as commands, but none of them is connected to anything in the application entry point. They need to actually run, and any dialogs they raise should be parented to the main window. Until then, the web part of the catalogue cannot be used from the UI.

In main, a TMainController is built over the catalogue, and a comment there says windows of other pieces plug in through controller.Hooks(). Nothing assigns the web-related hooks, so StartLocalServer, StopLocalServer, SendStatus, WebDataSync, Import and EditWebAds stay empty. The web piece lives in TWebCommands from the web ui module. I construct one right after the controller, giving it the catalogue and controller.Records() so it works on the same record set the controller uses. Then I bind each hook to a lambda that forwards to the matching web method. SendStatus passes its string through. Import calls ImportData with MainMsg::kRecordNameCaption, so I also need the MainMessages header. Using lambdas that capture by reference follows the pattern the comment describes and keeps the controller unaware of the web types. The capture is fine because web is declared in main and lives longer than any use of the controller there.

Other helpers such as prompter, files, pickList and menus get SetParentWindow(&window) once the window exists, and web needs the same call so its dialogs attach to the main window. One edge case is that when a screenshot is already done, no window is created, so web keeps no parent. That probably matches how the other helpers behave. A test should check that each hook reaches its web method, and that Import passes the record-name caption.